The comments on the `FileAccess` choices are hard to read as trailing remarks on long lines, and the one for `OwnerOnlyNew` stops mid-sentence ("keeps its"). Each choice should carry a complete, readable description, so callers know what permissions a new or replaced file ends up with.

Today each enumerator of `FileAccess` carries its description as a trailing comment. The comments run well past the rest of the file's width. The `OwnerOnlyNew` one ends with "a file replaced keeps its" and never says what is kept, so a reader has to guess that the replaced file keeps its own permissions. Tightening the wording to fit on the same line would lose detail. Moving each description onto its own line above the enumerator gives it room. It also matches the full-sentence comment style the surrounding declarations already use.

I will finish the broken sentence as "keeps its own". I will also make each comment a capitalised sentence ending with a full stop. The enumerators themselves, their names and their order (`Usual`, `OwnerOnlyNew`, `OwnerOnly`) stay exactly as they are, so no caller or underlying value changes. Nothing in the write behaviour changes, so a test has nothing new to pin down beyond the file still building.